Some link engine tests fail now and then even when the engine behaves correctly. The sync echo table test sets up its fixture twice for the first case. The one-burst-per-read-time test fails when it counts while a burst is only partly out. The heartbeat test can miss an answer that arrives before it takes its baseline, and it checks the heartbeat state before the engine has reset it. These tests should pass every time on correct behaviour and still catch real regressions.

In SyncEchoTable the loop calls SetUp() at the start of every case, including the first. The fixture has already run SetUp() before the test body, so the first case builds a second fresh link over one that is still live. I keep a first flag and call SetUp() only from the second case on, so each case still gets a fresh link. I still need to check that the fixture tears the earlier link down cleanly when SetUp() runs again.

OneSyncBurstPerReadTime checks that the number of sync frames is a multiple of 6 and at most 12. Frames are recorded as they are written, so a count taken mid-burst is not a multiple of 6 even when the engine is right. The property that matters is that 50 bytes fed in one go do not cause a burst per byte, and the bound of 12 already pins that down. So I drop the modulo check and keep only the upper bound.

In HeartbeatsAnsweredAndNeverQueued the heartbeat is fed before the baseline count of answers is taken. If the engine answers quickly, the baseline already includes the new answer, and want then asks for one answer more than will ever come. I take the count first and feed after it. The unused expected counter goes away. The check that heartbeatState is back to 0 runs right after the answer frame appears, but the engine may reset the state a moment later, so I wait for 0 with WaitUntil instead of testing it once. The closing part, where a two-byte packet whose first data byte is not 0 counts as an ordinary packet, stays as it is.